The player-list tests for the Vorn menu state only run against a small hand-built layout assembled inside the test fixture. Nothing checks that the layout we actually ship, together with its lobby pictures and fonts, wires up the player rows correctly. A row in the real layout could lose its challenge button, follower count, report link, per-player avatar, expand behaviour or follow/unfollow buttons, and no test would catch it. I want a test that loads the built, shipped layout assets and checks that a player row shows the opponent, expands, and lets me follow them.

Today the fixture builds its own layout string. It stitches pages, player rows, the player's own card, the Vorn button and dialogs into m_strLayout through MenuLayout. Every existing test, including OneRowIsExpandedAtATimeAndTheListScrollsItIntoView, exercises that synthetic markup. It is good for isolating behaviour, but it only proves the code works against what the test wrote. The real vornlayouts.kmp and the vornlobby_ and vornfonts_ assets produced by the build are never loaded, so mismatched widget names or missing elements in the shipped layout go unnoticed.

I want an opt-in switch on the fixture so that one test can use the built assets and the rest stay on the small layout. A boolean member, m_bShipped, defaulting to false, does this. I hook into PrepareAppFolder, since that is where the app folder gets populated before start. I call the base CMatchTest::PrepareAppFolder first and bail out if it fails. If the flag is off I return immediately. Otherwise I copy the built files over the folder's contents. Overwriting after the base has run means the shipped layout replaces the small one rather than the other way round. The alternative would be teaching MenuLayout to read the real file, but copying files keeps the production loading path honest.

Locating the built files needs a root. I read KORVEL_BINARY_DIR from the environment and fall back to the current directory, then look in run/app/native under it. The build or test runner probably needs to set that variable; that still needs a check. I iterate the directory with an error_code overload so that a missing directory does not throw. I copy only vornlayouts.kmp and files whose names start with vornlobby_ or vornfonts_, using m_App.AppFile for the target path and overwrite_existing. Any copy error fails preparation. At the end I require both no error and that vornlayouts.kmp now exists in the app folder. That last check matters because an empty or missing build directory would otherwise leave the small layout in place and the test would pass for the wrong reason.

Some details need care. The ec used by the iterator is the same one passed to copy_file, so a failed directory open leaves ec set. The loop body never runs, and the final check reports failure. A copy_file call that overwrites successfully clears ec, so checking it after each entry is sound. The new includes for cstdlib and filesystem cover getenv and the filesystem calls.

The test itself should follow the real user flow. It does a guest login, waits for GetThemePack, adds an opponent and shows the players list. For the opponent's row it pins down several things. The challenge button is visible because the opponent is online. Followers read "0/0" and win percent reads "0". The report button's URL carries player= with the opponent's id. It waits until the opponent's avatar differs from the player's own and the small and big avatars match, which shows per-player pictures replacing the shared default in both views.

After that it expands the row through actionExpandListItem and settles. It checks expansion level 1, the big view visible, the small view hidden and the name shown. Finally it triggers actionFollow, waits for a BuddyRequest message, and checks that follow hides while gift and unfollow become visible.